When one file or folder in an Android folder has a name that is not valid UTF-8, the whole device listing fails. The pane shows an error mentioning UTF-8, the status reads "Ошибка", and every good file in that folder disappears from view. What I want instead is for the rest of the folder to list normally. The bad entry should still appear, with a readable name, but nothing should be able to act on it: no opening, renaming, deleting or downloading. The good names should also keep serving the duplicate-name checks, so one stray name no longer blocks a whole folder.

Today the device listing is parsed as a single QString split on NUL, and the listing as a whole is only accepted if it decodes as UTF-8. One stray byte in one record fails the entire listing. The model test pins this down: refreshDevice returns Outcome::failed, errorMessage mentions UTF-8, the status is "Ошибка", and because the listing failed, createFolder("Camera") falls through to the device, which gets to decide whether the name is free. The result is that a real folder with a "camera" entry cannot protect its name on shared storage, and the user sees nothing in the folder.

The fix belongs in the parser. I will split the raw bytes on '\0' and decode each record's name on its own with a strict UTF-8 check. A name that decodes is handled as before. A name that does not decode gets its display name from QString::fromUtf8, which puts replacement characters where the bytes fail, and the item is flagged undecodableName. For its path I append a NUL and the hex of the raw bytes. That gives the item an identity that no shell command can use as a path. It also keeps two bad names apart when they look alike, for example "bad\xff" and "bad\xfe". I considered replacing the bad bytes and carrying on, but that path would point at nothing, or at the wrong file. Dropping the record was also an option, but then the user would have no idea the entry exists. The old QString overload of parseDeviceDirectoryListing can forward to the new byte version via toUtf8, since text it receives is already decodable.

Higher layers need to respect the flag. I need to check that the model's selectedDeviceItems filters out items that are not usable, so a selection that names one yields nothing. openDevice, renameSelected, deleteSelected and downloadSelected must then issue no adb calls for it, and the current directory must stay /sdcard. The status line should count these entries separately. The test expects "Объектов на Android: 3 · недоступны (имя не в UTF-8): 1", which means the total includes the bad entry.

Clash checks should use the good names from a successful listing. With "camera" present, createFolder("Camera") on the device is refused locally with "Объект «Camera» уже существует на Android" and makes no calls. Once the listing of that folder fails for a real reason, such as an I/O error from ls, the cached names must no longer count, and the mkdir goes through to the device as before.

The model test should pin down several things. The listing shows as usual, with no error. The names are ordered with the bad one first, as the ordering comes out. The usable flag is false for the bad item. None of the four actions issues a call. The clash refusal works from the good names, and a failed relisting falls back to letting the device decide. The parser test should check that each bad record appears once with its own id and its size kept, that every good path is unchanged, and that each bad path contains a NUL.